The survey module keeps its own copies of the LSect, CSect and Plan row structs. The project store already has records for those tables, so there are two parallel definitions, and the survey writer has to copy them field by field. The survey should produce the store's own records for these tables, so one definition serves both. The survey's tests need to follow.

Today ProjectRows holds survey-local LSectRow, CSectRow and PlanRow. PlanRow keeps Apx as an int, and writeProjectRows turns it into a string when it sets each field. CSectRow keeps Grl as a plain double. I'm switching ProjectRows to the store's records from core/Records.h. That way the writer can hand whole spans to the store's bulk insert and name the fields the survey sets. It no longer has to fill a store::Row for every record. The other choice was to keep the local structs and map them across, but that keeps the duplication I want to remove. The store's records follow the stored fields, so Apx becomes text and Grl probably becomes optional, while FRL stays optional on CSect. CSect readings with and without FRL go in as separate runs so the side readings keep the field default and the original order is preserved.

In this test file the reading() helper and its locals now use store::CSectRow. The Plan apex expectation compares against "2" rather than 2. The test should still check the stations, the centre reading's ground and formation levels, the apex numbering and chainage, and the report message.